When a user picks an install folder other than the default one under their home folder, the program afterwards cannot find that deployment. Locating the portable Node.js folder and OpenClaw's entry script only looks below the default install root. So a working installation in a chosen folder looks missing, and OpenClaw cannot be started from it. The locating logic should look first in the install folder the wizard last used, and fall back to the default root when nothing usable is there.

Today `find_portable_node_dir` takes `home_dir()`, gives up when there is no home, and scans `tree::tools_dir(home)` for the first folder that `tree::node_dir_of` accepts as a portable Node.js folder. `locate_openclaw` picks the entry script in this order: the packaged copy at `tree::package_entry_script(home)`, then npm's global install under the node folder that search found. Both paths hang off `default_install_root(home)`, so a tree the wizard unpacked somewhere else is never seen. The install tree helpers now take a root as well as a home (`root_tools_dir`, `root_package_entry_script`), and the install-root module can report the remembered root through `chosen_install_root(home)`.

I want to move the directory scan into a small local helper that takes a tools folder. `find_portable_node_dir` then tries the chosen root's tools folder first and falls back to the default one. I pass `home.value_or(fs::path())` to `chosen_install_root` so that a remembered root is still tried when HOME cannot be found. Only the fallback needs HOME. In `locate_openclaw` the chosen root's package script comes first, then the default package script, then the global script under whichever node folder was found. I don't check the chosen root's global script on its own, because `find_portable_node_dir` already prefers the chosen root.

Edge cases: a chosen root that has no Node.js folder in it should not hide a valid default install. The same goes for a chosen root that holds no package script. `is_openclaw_deployed` and the cleanup code have to treat the chosen root the same way; I'll check that they do. Tests should cover each case. Chosen root only: found. Default root only: still found. Chosen root empty but default populated: falls back. No HOME but a chosen root: Node is still found.